The config reader handles BackSMTPServer and BackSMTPFallback lines with two hand-copied blocks. Each reads a host value of up to 255 host characters and notes, then skips, a value shorter than 7 characters, with a hint about writing the IPv6 loopback in full. The copies can drift apart, and any tweak to the rule or its wording must be made twice. Both keywords should keep exactly the same rule and message through one shared path, so that they stay consistent and later server-type lines can reuse it.

Today smtp_server and smtp_fallback each call take_value with their own keyword, a 255 limit and is_host_char. Each returns no_match when the line is not theirs. Each then checks name.length < 7, emits a line_note naming its keyword with the loopback hint, and returns done. The only difference between the two blocks is the keyword inside the string literal. That is plain duplication, and it is where the two keywords could quietly diverge.

I'll pull this prefix into a helper, server_name, that takes the keyword as a string_view. It fills the value_text and returns a bool plus an outcome through an out-parameter. The bool answers "go on with this name". The outcome tells the caller what to return when the answer is no: no_match for a foreign line, done for a too-short value that has already been noted. I considered having the helper return the outcome alone. But done would then mean both "usable name" and "ignored, stop", and the callers could not tell those apart without a third state. With if-with-initializer, each caller stays at one line. The note text now comes from a "%.*s" format with the keyword's size and data, which assumes line_note takes printf-style arguments. I still need to check that. The string_view is built from a literal, so it has a terminator, but the precision keeps the output bounded either way.

The rest of each function stays as it is. smtp_server still resolves and marks server_unresolved on error. smtp_fallback still errors when server_defined is false. Tests should pin the exact note text for both keywords at lengths 6 and 7. They should also check that a 7-character value proceeds, and that a non-matching line still falls through as no_match.